When saving a report file fails, the "Cannot create file …" message is a problem in two cases. If no path is given, it names nothing at all. If the path contains a line break, that break goes straight into the message and splits it across lines. The message should show '' for an empty path and print a line break as the visible characters \n, so the message always names what was given and stays on one line. The open command's message should behave the same way.

Today the test for saveReportFile failures loops over plain paths: a missing folder, a folder with the target's name, and an empty QString. For each, it expects the message to be exactly "Cannot create file " plus the raw path. For the empty path that gives a message ending in a bare space. A path with a newline is not covered at all, and its message would carry the raw break. The message-building code behind saveReportFile needs the path quoted or escaped when it is empty or contains a line break. I still need to find where that message is built and whether a shared helper can serve both this and the open command.

In the test, I turn each case into a pair: the path, and what the message should show. A null "shown" means the path appears as is, which keeps the two existing cases unchanged. The empty case expects ''. A new case, "no\nfolder/x", expects the backslash-n form, and since that folder does not exist the save fails. For every case the test still checks that the directory listing is unchanged, and after the loop it checks once that "taken" stays empty, so no partial file is left behind. The SCOPED_TRACE keeps using the raw path, which is fine for diagnostics.